When a benchmark hits a failure, it exits on the spot, and the updater, routinegate and other processes it started keep running. This leaves stray processes that can break later runs. A failing benchmark should still report its reason and log on standard error and exit with status 1, but only after everything it started has been stopped.

Today bench::fail prints the reason and log to standard error and calls std::exit(1). std::exit does not unwind the stack, so the destructors of locals in main never run. Those locals include the VehicleWorld, the UpdaterProcess from bootUpdater, and the real routinegate. The processes they own are probably left running. I want fail to unwind instead, so I'll have it throw a std::runtime_error that carries the reason and the log. It stays [[noreturn]], since throwing satisfies that.

Each benchmark's main body moves into a benchmark(argc, argv) function. main keeps reRunInNamespaces as its first step, then calls bench::runReporting with a lambda around benchmark. runReporting returns the body's status. On any std::exception it prints what() and returns 1. By the time the catch runs, the stack has unwound and the destructors have stopped their processes. Doing the catch once in a shared helper avoids copying a try/catch into every benchmark. The header comment and includes need updating to match: the header needs <functional>, and the source needs <stdexcept> instead of <cstdlib>. Any other fail callers still need checking, in case one runs outside runReporting and would now end in std::terminate. A test should force a failure and check that the status is 1, the message reaches stderr, and no child processes remain.